When the media probe is a script whose interpreter is missing, adding files only says the probe "cannot be run" at its location, with no reason, even though the file is there and executable. Synchronous runs also cannot tell this refusal apart from a tool that simply exits with 255, because both come back as -1. Users should be told that the system refused to start the tool, and why, for example that the program named to run the script does not exist. A real exit code of 255 should stay 255.

SyncExecute runs the command through wxExecute synchronously and captures standard output and standard error. When execvp fails, the library's child writes a line to standard error and exits with 255. The library reports that as -1, the same value it gives a tool that ends with 255 of its own (or by SIGHUP). The optional bool* started only says whether a child was made, so callers such as the probe's GetFFMpegInfo cannot tell a refused start from a failing tool. ProbeToolFailure can then say only that the file exists but "cannot be run". Checking access() with X_OK does not help, because the file is executable and the refusal comes from its "#!" interpreter.

So I recognise the child's own message. StartRefusal rebuilds "execvp(" plus the arguments, each after the first preceded by ", ", then ") failed with error ", from the same argv the child got. It accepts a match only if digits follow and then exactly "!\n" with nothing else, and returns 0 otherwise. Ordinary tool output therefore does not count as a refusal. SyncExecute hands the number out through int* startError in place of started, so every caller that passes started still needs a look. The header says a tool's own 255 is then given as 255, and that path in SyncExecute needs checking.

StartRefusalText turns the number into words. For ENOENT or EACCES it reads the head of the file, and if the file starts with "#!" it names the interpreter. This replaces ExecProcBase's private Interpreter helper, so ExecProcBase and the probe share one explanation. ExecProcBase::OnTerminate also uses StartRefusal to report a launch failure.

Tests should cover StartRefusal: an exact match returns the number; a different argv, missing digits, or trailing text returns 0. For StartRefusalText, a script with a missing interpreter should name that interpreter, and any other error should fall back to the system's error message.